When a scale step carries a cents offset, the tuner's meter and note-name readout still measure the sung pitch against the plain equal-tempered grid and ignore the offset. With step 7 (G) set to -10 cents, a tone 345 cents above E reads as -5 cents from G# when it should read +5 cents from G. The readouts should measure against the offset target pitch, so that singers who tune to custom offsets see correct deviation and note names.

Today the processor publishes readoutVoiced, readoutCents and readoutNote after processBlock. Per-step offsets are kept in stepOffsets, which can be set with storeOne and are clamped to tenths of a cent within fifty cents by StepOffsets::sanitise. The readout itself probably snaps the detected pitch to the nearest semitone of the grid. If so, an offset that moves a step's target does not affect which note is reported or what deviation is computed, and the meter disagrees with the target the singer is actually aiming at. Before I decide where to fix it I still need to look at the readout path in the processor.

The fix is to measure the detected pitch against the offset targets of the enabled degrees, not against plain semitones. When choosing the nearest note, the target should be the degree's grid position plus its offset. The cents value should then be the distance to that shifted target. Two cases need care. First, a large offset can pull a step past the midpoint toward a neighbouring grid note. With step 0 at +45, a tone 30 cents above the tonic sits closest to that shifted target (-15), yet the note name comes out as 4. The exact mapping from the chosen target to the reported note index is something I have to confirm in the code. Second, with a zero offset the behaviour must stay the same as today.

The test enables exactly one of the 24 degrees through TuneParameters::degreeId. It stores the offset, prepares at 44100 Hz and feeds one second of TestSignals::harmonicTone in 512-sample blocks, at a frequency relative to currentTonicHz. It then checks that the readout is voiced, that the cents are within 1 of the expected value and that the note index matches. The three cases are -10 on step 7, 0 on step 7 as a control, and +45 on step 0.